A new rate window exists, but the console's callsign and entry fields give no keyboard way to bring it forward. Operators need to reach it with Ctrl+R from the console, as they already reach other windows with Ctrl-key shortcuts, without leaving the keyboard.

The console decides which Ctrl keys it keeps for itself in claimsCtrlKey, then acts on them in handleCtrlKey. N and H are claimed no matter which field has focus. Z, Q and S are claimed only in the callsign field, and A, T, E, W and K only in entry fields. Any other letter falls through to the frame, so Ctrl+R never does anything from the console. The view menu gives the rate window Ctrl+R rather than a digit, because Ctrl+0 to Ctrl+9 are already taken. The console should do the same. I add R beside N and H so it works from any field, and in handleCtrlKey I post UM_FOCUS_WINDOW with kWindowRate. UM_FOCUS_WINDOW now takes window numbers up to 10.

I route the focus request through a posted message rather than calling the window set directly, the same way Ctrl+N reaches the band map, so focus moves after the key handler returns. Some code earlier in claimsCtrlKey returns before the letter switch. I still need to check that it doesn't swallow R in some state. A test should confirm that Ctrl+R is claimed with focus on both the callsign and an entry field, and that exactly one UM_FOCUS_WINDOW message is posted with wParam kWindowRate.